The storage layer holds the database file structures, but a session has no way to open or close a database, query or request access to it, or reset the storage engine to a clean state at start-up. Callers need these entry points before any relation work can run.

Right now this header declares only the database file structures, such as UnitWriteCount. It has no operations on them. Context already holds per-file state, catalogue tables, the block buffer and directory, and now a key node cache, key cursor and direct units. Nothing resets all of these together. So I'm declaring ZLOPEN and ZLCLOS next to the file state they manage. ZLOPEN closes any database already open, resets the engine and opens DBNAME, reporting through StorageStatus and DatabaseState::open. ZLCLOS writes back whatever changed.

The access calls ZLDBGT, ZLDBLK and ZLDBPT are trivial here. ZLDBGT returns 0, ZLDBLK always grants, and ZLDBPT does nothing, since there is no sharing. reset_storage gathers the storage engine's part of the start-up reset in one place, including the row cursor and key cache. Otherwise each caller would clear fields piecemeal. database_file_name gives file names for K = 1..3.

Tests should pin down a few things. A second ZLOPEN on an open database should close the first cleanly. ZLCLOS should flush changed blocks, probably via BLKCLN. Reset should leave the key_cursor and cache empty.